When the vl614 tool finds a settings file but cannot load it, it says nothing. This happens when the path is not a regular file, cannot be read, or is far too large. The tool quietly runs on built-in defaults. Users should get a warning that names the reason and says that defaults are in use.

Today `Settings` prints a warning only when the settings location carries a note. If the file exists and `access` reports it readable, it calls `ini->LoadFile` without a write-back and ignores the result. `CIniFile` can now refuse a file, for example one larger than `kMaxSettingsFileBytes`, and keep the reason in `LoadError()`. The tool still shows nothing, so the user cannot tell why their settings had no effect. The GUI's `InitInstance` gets the same kind of warning, so the two programs match.

I fold the check into the existing condition. When `LoadFile` returns false and `LoadError()` is not empty, I print the error with the same "vl614: warning: … (built-in defaults are used)" wording as the note. I test for an empty error so that a false return without a reason stays silent. A missing or unreadable file still skips the load, as before. Nothing is written back. The size refusal itself is already covered by the `CIniFile` tests. A CLI test that feeds an oversized settings file and expects the warning on stderr would probably help.